The source file that embeds the game keeper binary isn't laid out the way the project's automatic formatter wants it. That makes formatting checks fail or leaves noisy diffs. Bring the file in line with the formatter's output without changing what it compiles to.

This file embeds a binary with an inline asm block. The block opens a rodata section, defines hidden begin and end symbols, and uses .incbin on the path in PELMORAN_GAME_KEEPER_BINARY. Then game_keeper_image returns a std::span over pelmoran_game_keeper_begin to pelmoran_game_keeper_end. The layout doesn't match the formatter. The formatter probably allows a wider column limit, so it puts the short function body on one line. It also splits the concatenated string literal after the macro name. I'll apply exactly what the formatter produces rather than hand-tune it, so later formatting runs stay stable.

The adjacent string literals still join into the same directive text. The quote and newline just move to their own line, and the span return is unchanged. So the behavior is identical and no other code needs to change. The only check is that the build still links with both symbols resolved and that a formatter check reports this file clean.